The exhaustive one-decimal checker runs every float32 bit pattern and every int32 divided by 15 through the general formatter and compares the result with the FPU and the x87 reference. The table also has direct renderings that format straight from the float32 bits or the int32 switch time, and nothing checks those renderings against the general path across the whole input range. I want every value's direct rendering compared with the general result and its own count in the summary. I also want a faster mode that runs only this comparison, with no FPU reference.

Today each worker takes an index, gets the low 32 bits, and widens them (float set) or divides the int32 by 15 (other set) into an Extended value. It checks that value's bits against the FPU, skipping signalling NaNs because the FPU quiets them on load. After that it formats the value through FormatOneDecimal, using a comma for odd bit patterns and a point otherwise. It compares that text with kovrant::x87::Format and, below 10^18, with the exact value rounded with integers. The direct renderings, FormatFloat32OneDecimal from the raw bits and FormatSwitchTimeOneDecimal from the raw int32, never run here. A table entry that drifted from the general path would slip through.

The natural reference for the direct renderings is the general path. It is already validated in this same loop, and it costs no x87 work. I therefore move the separator choice, the buffer and the FormatOneDecimal call to the top of the per-value check, right after the value is built. Then I render the direct form with the same separator and compare the two strings. The separator alternation then covers the direct renderings as well. On a difference I call Report with the label "the general path" and return. This keeps one mismatch per value, matching how the other checks bail out. Report probably already takes a description label for its examples, but I need to confirm that its signature fits this call.

For the fast mode I add a direct_only_ member that Run receives through its constructor. After the direct comparison the worker returns early when the flag is set, so it skips the FPU bit check, the x87 reference and the exact check. I could have put the direct check behind a separate pass or a separate tool, but that would duplicate the chunking, threading and progress logic. Putting it at the front of the existing per-value routine reuses all of that. The full run then pays only one extra formatting call per value.

One edge case matters here. The direct comparison now runs before the NaN skip, so signalling-NaN float patterns are compared too. Widening is exact and no FPU load is involved, so the general path should produce the same text the direct rendering does, and covering them is worthwhile. The actual string is computed only once and then reused by the x87 comparison further down, so that later comparison is unchanged.

Several other places need updating. Totals gains a direct_checked counter that Work merges under the mutex, and main prints it on its own line next to the other counts. Argument parsing gains "--direct-only", which reads any value other than "0" as on. The parser consumes flag and value in pairs, so the flag must be given a value, as in "--direct-only 1". The header comment's usage line and description need to mention the new comparison and the option. The exit codes stay as they are, since a direct mismatch adds to the same mismatches total.

To check the change, I would run a quick smoke pass with --every and a large K, both with and without --direct-only 1. The direct count should equal the number of values visited in both modes. The checked and exact counts should be zero in direct-only mode. Breaking one direct rendering by hand should give exit code 1 and an example naming the general path.